Modal dialogs opened from the input dialog do not open over the window that opened them. This covers the output-format choice and the stream-scan window, and the format dialog that Start brings up for picture-script formats. They can appear in the wrong place or behind other windows, or be owned by some unrelated window. Each should open over the input dialog, so that its placement and stacking follow the window the user is working in.

Today the input dialog gets the shared Form13 dialog and the stream-scan window from the app and calls exec() on them directly. Those dialogs are long-lived and shared. Their parent is whatever they were created with, so a bare exec() ignores the input dialog entirely. Over the input dialog in particular, that can leave the modal dialog badly placed or stacked. The same pattern recurs across the program, with the main window's menus, the progress controller, the file chooser and the subtitles window. The fix belongs in one shared helper, probably a core::ui::execOver(dialog, owner) that reparents or positions the dialog over the given owner before running it modally.

Here I include the new header and replace the three exec() calls with execOver(*dialog, this), execOver(*scan, this) and execOver(*formats, this), keeping their return values unused as before. Edge cases: Form13 may be missing, and the existing qobject_cast null checks still guard that. The post-exec check of activePage in buildStartRequest is unchanged. If the helper reparents shared dialogs, the window teardown in App must tolerate a dialog already freed by its new parent. Tests should confirm each dialog ends up parented or centred on the input dialog, and that the Glyfex fallback still applies.